When a test run is sharded, the JSON and JUnit XML report files say nothing about which shard produced them. That makes merging or auditing results across shards error-prone. These reports should record the project root and, when sharding is active, the shard index, shard count, selected tests, suite id and plan id.

Right now, in execute, the file reporters are built from only the two resolved output paths, resolve(run->json) and resolve(run->junit_xml). Relative paths are resolved against shared.rootdir, but nothing else about the run reaches the reporters. That includes shared.shard: it holds the ShardRun with its spec.index, spec.count, selected, suite_id and plan_id, and the reporters never see it. I'd rather not thread each field through as a separate argument. Instead I'll bundle them into a single context value in the reporter namespace and give make_file_reporters a third parameter for it.

The root always goes in. The shard data is optional and is filled in only when shared.shard is set, so unsharded reports stay free of shard fields. The JSON and JUnit reporters themselves, and every other caller of make_file_reporters, will need updating, and I still have to look those over. Tests should cover both sharded and unsharded runs: index, count, selected, suite and plan ids should show up in both formats for a sharded run and be absent otherwise.